The designer's Publish dialog can only burn a disc/ISO or copy the built menu to a USB or hard drive. There is no way to publish the menu as a web menu that opens in a browser. I want a third publish target for that. It should build the project first, then ask for a folder and refuse one inside the project folder, as the folder target already does. It should export the web menu there with progress and Cancel, leaving out the native player, its runtime and the project file. Afterwards it should tell the user what behaves differently in a browser.

Publishing works from a table of targets, each with an id in PublishTargetIds, a display name and a function. Today there are two: Disc and Folder. The folder target asks for a folder, refuses one inside the project folder, and copies. A web export already exists on the build side as ExportWebMenu with TWebExportOptions and a report, and menuvia-cli export-web points to it. The designer has no way to reach it, so the fix is a new target rather than new export logic.

I'm adding PublishTargetIds::Web and registering PublishToWebTarget with WebExportTexts::TargetName. For choosing the folder I reuse the folder target's steps: ChooseFolder, ExcludeTrailingDelimiter, and IsInsideFolder showing PublishTexts::InsideProject as information. Copying files would be wrong, because the player, its runtime and the project file must not go along. The export runs on the GUI thread because pages are drawn there, so I don't use a worker thread. Instead I keep a window-modal QProgressDialog open and call processEvents from OnProgress. Auto-close and auto-reset are off so that wasCanceled stays readable afterwards. The dialog only appears after 500 ms, so a quick export shows nothing. A failed export shows an error unless the user cancelled.

Afterwards I show the report's lines once, as a warning when there are refusals and as information otherwise. I cap the list at 20 lines and point to the CLI for the rest. An empty report shows nothing.

The build test's player-size check is hard-coded at 3 MB. The build-menu tests now use MenuPlayerSizeChecked and MaxMenuPlayerBytes in place of a preprocessor guard on optimisation and sanitisers, so I switch this file's check to the same pair. That way an unoptimised or sanitised build doesn't fail here, probably. While editing this file I add the include for WebExport.h as well.

The test, PublishAsAWebMenu, needs to pin down four things:
- Choosing a folder under the project folder shows exactly one InsideProject message.
- Choosing an outside folder shows no error messages and produces WebExportFiles::Index and WebExportFiles::Folder.
- Project files such as docs/manual.txt arrive unchanged.
- The project was built first (autorun exists in the project folder), while autorun, autorun.mvdsk and the bundle folder are absent from the target.

I pick the target through Dialogs->OnPublishTarget and trigger BurnCDDVD1, so the test goes through the real dialog path.